When a band does not fit and moves onto the next page, whether because of startNewPage or a lack of room, it keeps the layout it got on the old page. A memo that shows [Page] then prints the previous page's number. Such bands should show the number of the page they actually land on.

Today printBand calls layoutBand once, before it decides where the band goes. When startNewPage forces a break, or the band has no room and breakFlow moves it on, the instance that was already laid out is the one printed. Its Page value is stale. Laying out every band a second time on each move would fix this but costs work for bands that never read Page. So I'll note the bands that need it. In compileExpression, when the translated JavaScript mentions "Page" and there is a container band, I insert that band into a set on the preparer. That text check also matches TotalPages. A script helper function could read Page too, so compile also flags the case where the layout script contains "Page".

A small lambda in printBand wraps breakFlow. It compares m_pageNumber before and after, and lays the band out again only when the page really changed and the band, or the script, reads Page. A move to the next column on the same page therefore keeps its layout. The relayout can change the height, and the surrounding while loop checks the new one against room(). A test should put [Page] in a band that is pushed to page two and check that it prints 2.